The names of config.ini's sections and keys are hard-coded as string literals in several places. The settings dialog, the run-time statistics and the feed download and loading code each spell out their own names and format their own values. One stray typo or a change in format can silently break reading back. The program should have one place that defines every setting. Every reader and writer should agree with it, and the file's contents must stay as they are.

The settings dialog's SaveSettings keeps a file-local Section set to "basec". It writes delay and nexts through QString::number and wstart, minop and autohide through DateText::BoolText, each with m_ini.WriteIni and a literal key name. The run log, the feed downloader and the feed loader each do the same for their own sections. Nothing ties a writer to the matching reader, or to the defaults and bounds that the settings header keeps apart in SettingDefaults. The plan is a single table of SettingKey entries, each with section, name, kind, installed value and, for Int keys, the bounds. Typed Settings helpers then write through those entries.

In this file that means dropping Section and calling Settings::WriteInt for Delay and Nexts and Settings::WriteBool for Wstart, Minop and Autohide. The m_state assignments stay next to each write. I keep per-key typed write calls rather than one generic call, so that the kind of value written matches the kind in the table. The text has to stay byte-identical: plain decimal integers and whatever DateText::BoolText produces. Existing files then read back the same. Other users of SettingDefaults and the dialog's load path probably need moving onto the table too. A test should save each setting, check the exact section, key and text in the ini, and read it back unchanged.